Clicking a letter button should find the surnames filed under that letter the way the user's language files them. For example, "Élie" should appear under E. Today a SQLite book cannot select records by letter at all, so those buttons cannot use the language's grouping of accented and special letters.

Separately, when a book's table is missing columns, the read-only reason builds "column" or "columns" by tacking an English "s" onto the word. Translators cannot handle that plural properly. The message should go through the normal plural-aware translation path.

Right now `statementFor` in the SQLite engine narrows a selection in only two ways. It matches an explicit set of record keys with `"ID" IN (...)`, or it matches a field against a pattern through `varnel_like`, optionally negated with `NOT`. Nothing selects by the letter a surname files under. That letter cannot be computed in plain SQL. `substr` or `LIKE 'E%'` would leave "Élie" out of E, and languages differ on which letters stand alone. The project already has `LetterGroups::initialOf`, which works this out with the user's locale, and `TextOrder` is moving to the language's collation too. So the filing decision belongs in the program, and SQLite should ask the program for it.

I'll register a scalar function on the connection, next to `varnel_like` and `varnel_quick`. It reads the text as UTF-8 and hands it to `LetterGroups::buttonOf`, which returns nothing for an empty name or one starting with whitespace. It returns the result as text with `SQLITE_TRANSIENT`, because the `QByteArray` dies when the function returns. A SQL NULL input gives a NULL result, so `= ?` never matches those rows.

Unlike the other two functions, I will not mark this one `SQLITE_DETERMINISTIC`. Its answer depends on the current locale, and SQLite must not treat it as fixed, for instance by using it in an index or generated column. I keep `SQLITE_DIRECTONLY` as the others have it, so it is used only in the program's own statements. In `statementFor`, a selection carrying a non-null letter compares that function, applied to `columnExpression(selection.field())`, with a bound parameter. This branch comes before the pattern branch, and the letter is passed as a value rather than spliced into the SQL. I should still check how such a selection is built on the PostgreSQL side. That server does not know the language either, so it probably needs to do this filtering in the program.

The missing-columns message currently uses `missing.size() > 1 ? "s" : ""`. I'll replace it with `tr("... column(s) %2", nullptr, n)`, so the translation files get a proper plural form. The PostgreSQL engine's matching message gets the same treatment.

Tests should pin down several things:
- "Élie" and "Elie" both come back for the E selection under a locale that folds accents.
- Names that are NULL, empty or start with a space come back for no letter.
- The letter selection ignores the pattern path.
- The read-only reason reads correctly for one missing column and for several.